The frame clock (the current time and the per-frame sync factor) lives on the Quenth engine class. Game code, tests and benchmarks that only need timing have to depend on that whole class. Timing should be a small standalone facility they can use without Quenth.

Today this benchmark drives the simulation through quenth::Quenth::currentTime and quenth::Quenth::sync. step() advances the time by STEP_MS and sets sync to STEP_MS * 0.001f, and main() seeds the start time at 100000. Enemy, Powerup, TextIndicator, ScoreCounter, Game, Starfield, the wave and game-loop tests and the particle benchmark read the same two statics. Some of them include Quenth.h only for these values. I am moving both statics into a dedicated GameClock in engine/core/GameClock.h. I could have added accessors on Quenth instead, but that keeps the heavy header dependency, so I am not doing that.

The benchmark still includes Quenth.h. It probably uses it for setup elsewhere, but that needs a look before I drop it. Every caller has to switch over together, or the build breaks. Where Quenth is no longer used, its include can go. Behaviour must not change. The existing wave and game-loop tests should keep passing. Among them, the first-wave-at-five-seconds check pins that the clock is read the same way.